In the settings dialog's printer page, Tab stops on both print options as two separate stops. It should reach the pair once, at the chosen option, and the arrow keys should switch between them, as in any radio group. Other setup dialogs should behave the same way.

Today the SettingsForm constructor adds PrintOption[0] and PrintOption[1] to printerGrid and does nothing else for them. The Tab round therefore goes PrintOption0, the page boxes, then PrintOption1 as its own stop before DefaultButton. Left to itself, Qt keeps the tab stop on whichever radio button last had focus, not on the chosen one. CommSettingsForm worked around this with its own KeepChosenOptionTabStop, which adjusted each option's focus policy on every toggle. I would rather not copy that into each dialog. I'll use a shared MakeOptionGroup helper from foundation/ui/OptionGroup.h and hand it the two print options. The routing, local-time, sending, address and distress forms get the same call, and CommSettingsForm drops its private version.

The tests need to pin the new Tab round. In the settings dialog PrintOption1 drops out, and in the routing dialog only OptionPC remains when nothing is chosen. They should also check, from both Tab and Shift+Tab, that the group is entered at the checked option. The arrow keys must change the choice and still fire the existing toggled handlers, for example the one that unlocks the page boxes.